Only one benchmark file can wait for the main window to finish laying out and painting after a command. The new sort and add-staff benchmarks on a large shown window need the same wait so they can time work up to a painted window. Make that settle step available to every window benchmark.

Today the paint-counting event filter and the settle loop live inside one benchmark file. The loop calls QApplication::processEvents repeatedly. It stops after three rounds in a row with no QEvent::Paint, or after 100 rounds at most. The new opened_window in the sort/add benchmarks opens a file through File > Open and must then let the window settle. Those benchmarks also time a sort until the window is painted, and an add with its repaint reported beside it. Copying the helper there would leave two versions that could drift, so I am moving it into the shared window-bench support. I will declare let_window_settle in its header and keep the comment about a late repaint in the header.

The paint_counter class can go in an anonymous namespace in the support source, since only the settle loop uses it. That source now needs QEvent, and the old file can drop its own include. The counter installs itself on qApp, so an application must already exist when anyone calls the function. That holds inside run_window_benchmarks, but callers probably should still be checked. The behaviour must stay exactly the same: the same stopping rule and the same bound. This is a pure move, so it is enough that the existing benchmarks still build, link and run.